Error message boxes for start-up failures never appear if the video subsystem has already been shut down or never came up: the platform layer reports that no box was shown. Users should still see these errors, while headless runs on the offscreen or dummy drivers stay silent.

Right now `SdlPlatform::MessageBox` asks `SDL_GetCurrentVideoDriver()` for the driver. It gives up when the result is null or names "offscreen" or "dummy". A null result is exactly what I get once video has been shut down, or before it ever initialised. So the case that needs a message box most, a failed start-up, is the one that gets none. Because the box has no parent window, SDL can still open the window system's own dialog without a live video subsystem, so the null check is too strict.

The driver name alone can't tell me whether the run was meant to be headless. I also read the requested driver from `SDL_VIDEODRIVER`. Both values go to a small pure decision, `ChooseMessageBoxRoute`, kept in its own header so it can be tested without SDL. Nulls become empty strings before the call. The `<cstring>` include can go, since the string comparisons move there.

Tests should pin these cases. No current driver and nothing requested shows the box. No current driver with "dummy" or "offscreen" requested stays silent. An "offscreen" or "dummy" current driver stays silent, as it does today. Probably a real driver name shows the box.